The little-endian byte readers are written out separately in several image-handling files: a pair here, a pair in the RLE BMP reader, and an inline lambda in the decoder glue. They have drifted in types, since one returns int and another uint32_t. One shared definition is wanted so every reader decodes header fields the same way.

This file defines its own le16 returning int, built as p[0] | p[1] << 8, and an le32 that widens two le16 results into a uint32_t. The RLE reader has its own pair in which le16 returns uint32_t. The decoder's bmp_declared_height builds a lambda that takes an offset rather than a pointer. The three copies agree in value for every byte pattern, but the mismatched return types mean a later edit to one could quietly change its signedness or overflow behaviour. I mean to include a common header, platform/little_endian.h, and delete the local copies.

The main risk is that call sites here pass unsigned char pointers and use le16's result as an int. Whatever the shared le16 returns has to be checked against each comparison in this file. In the decoder the lambda's offsets become head + 14 and head + 22. While there, I also compute bmp_declared_height once and reuse it, since that function seeks and re-reads the file each call. A test should feed known byte sequences, including ones with the high bit set, to both readers and check the exact values. It should also confirm that BMP and JPEG sniffing still behave the same.